Reading a text file currently reads its contents twice: once for the lines and again for the line endings. If the file changes between the two reads, the text and the recorded line endings can disagree. The file should be read once so both come from the same bytes, while keeping the existing path checks, such as never opening a FIFO.

Today readTextFile opens the path with a TextLineReader, which does the path checks and decodes the lines. It builds file.text from those lines and then opens the path a second time with QFile to get the raw bytes for line-end detection. Those two reads are separate, so a file rewritten or appended to in between yields lines from one version and line ends from another. Unit offsets computed from the second read can then point at the wrong places. The second open also skips whatever checks the reader did on the path.

I keep reader.open(path) purely for its checks and error message, close it straight away, read the bytes once with QFile, and hand that buffer to the reader through a bytes-based open. Both the lines and the line-end scan then work off the same QByteArray. The reader needs that bytes entry point, so that still has to exist or be added. Each failure (path check, raw open, bytes open) sets *error and returns nullopt. A test should check that UTF-8 and UTF-16 files with mixed line ends give text and line endings that agree, and that a FIFO is still rejected without being opened.